When a new file in a watched folder triggers an e-mail with attachments, the plugin attaches whatever the path leads to. A user who can write to that folder can plant a symbolic link, to a file or to a directory, that points at files only this process may read, and those files then go out by mail. Files reached through a link that another account owns should not be attached. The message should still be queued, with a warning note saying why the file was left out.

Today `EmailInstance::addAttachment` only checks that the file still exists before adding it to the list. The mail service later reads the attachment with the rights of this process, so it follows any link on the way. The link may be the file itself, or a directory link in the middle of the path, as in `watched/dir/secret`. Looking only at the final file would miss the directory case. So I walk the path from the event's root (`eventPathRoot(watchedDir_, file)`) down to the file and ask for the first link owned by another account. I reject only links of another owner, not every link, so links the installation's own account sets up keep working. If one is found, I note a warning naming the file and the link, with the text "…symbolic link of another owner (…), not attached to message.", and return false before the existence check. The mail itself is still queued. The source file needs the plugin helpers header for this.

The test pins both cases. One link points at a file outside the watched folder, and one at the directory that holds it. Each event must give exactly one such note, two messages must be queued, and both must have empty attachments. Giving a link another owner needs root, so the test skips when `geteuid()` is not 0, which needs `<unistd.h>`. The `test::plantLinkOfAnotherOwner` helper probably still has to be provided in the test utilities.